Helper functions that log on behalf of a public call, passing that call's origin, still build every log argument even when the requested level is disabled. Some of these arguments are costly, such as nodeToPath strings. These helpers should skip argument evaluation when the level is off, the way TLOG and TLOG_ON callers are meant to.

Today, in searchFrom, the two error paths call p.owner->log(1, origin, __LINE__, ...) directly. The arguments are evaluated before log decides whether level 1 is enabled. For the wildcard-conflict message that means two nodeToPath calls, each building a std::string, even when nothing is printed. TLOG and TLOG_ON expand straight to ->log, so they have the same cost. None of them can carry an explicit origin, which is why helpers like this one call log by hand.

I want one macro taking object, origin and level, guarded by kxLogApplies(level). TLOG and TLOG_ON can then delegate to it, and every helper that passes origin uses it. That includes the other helper files and searchFrom here. Level and message stay the same. __LINE__ now expands at the macro's use site, so it still reports this line. The conditional yields void in both branches, and the uses here are plain statements. A test should check that a disabled level does not evaluate its arguments, and that an enabled one still logs the same text with the caller's origin.